Every call that runs work off the window thread currently starts a brand-new thread and lets it end afterwards. Under Wine that costs milliseconds each time: a new thread's libraries read the registry when it starts, and whatever the work kept is torn down when it ends. Callers that do many short runs pay this again and again. Runs should reuse one long-lived background thread. Everything else must behave as before: a run started while another is still going must still work, an exception thrown by the work must still reach the caller, and what a run posts still runs before the call returns.

Right now `Win32Backend::RunAside` builds an `AsideJob` on the stack and starts a thread with `_beginthreadex` running `RunAsideJob`. If that fails, it runs `work()` inline. Otherwise it pumps messages with `MsgWaitForMultipleObjects` on the thread handle, using the slow-step timing, until the handle signals. It then waits on the handle once more, closes it, and drains what the run posted. The thread's exit is the completion signal. That is why every run pays for starting and ending a thread, and under Wine both are slow.

I'll keep one worker thread for the whole process, in a small class local to the `win32` namespace. It holds an auto-reset `wake_` event to hand over a job and a manual-reset `done_` event the caller waits on. The worker loops forever: wait on `wake_`, call `RunAsideJob` on the current `job_`, set `done_`. `Start` resets `done_` before setting `wake_`, so the previous run's signal can't end the next wait early. `done_` then takes the thread handle's place in the existing message-pumping wait, so the slow-step and posting logic stays as it is. Reusing `RunAsideJob` as it is keeps result and exception handling identical between the kept thread and a fallback thread. It probably captures what the work throws into the job so the caller can rethrow it, and the kept thread's loop relies on that: an uncaught throw on the worker would kill it.

Nesting is the hard case. While the outer run's loop pumps messages, the slow callback or a message handler can call `RunAside` again, and the kept thread is still busy with the outer job. A `busy_` flag catches this. `Start` returns null while busy, and the caller falls back to a one-off thread exactly as today, keeping the handle so it can close it. A plain bool is enough because the flag is only touched from the windows' thread. That is also why I don't use a thread pool or a job queue: a queued nested job would wait behind the outer one, and the outer one may be waiting on the nested one.

`Finished` clears `busy_` right after the final wait and before any rethrow further down. After a failed run the kept thread therefore takes the next one. If the events or the thread can't be created, `Ready` returns false, this run falls back, and the next call tries again. The per-run inline `work()` fallback stays.

The instance is a function-local static that is allocated and never destroyed. Its thread blocks on `wake_` for the life of the process, and a destructor at exit would have to stop that thread or free events it still waits on. Leaving it to process teardown is simpler. Because the instance is kept for the process, the first run makes the thread and later runs pay nothing unless it is busy.

The test should check that three sequential runs report the same thread id and that it differs from the caller's. It should also check that a run started from the outer run's slow step while the kept thread is blocked gets a different, nonzero thread, and that the outer one ran on the kept thread. Finally, it should check that a throwing run propagates `std::runtime_error` and the next run lands on the kept thread again.